The signal pass accepts very large thread counts through OMBREL_THREADS, and its block size falls back to 512 KiB when OMBREL_TEST_BLOCK_BYTES is zero or unset. Both are heavier than needed. Thread counts should be capped lower and the fallback block size made smaller, to keep resource use modest.

Today signal_pass_thread_count reads OMBREL_THREADS through setting, passing 256 as max_threads, which I take to be the upper bound on the value. A nonzero result is returned as the thread count; zero falls through to some other choice, probably based on usable_cores(). signal_pass_block_bytes reads OMBREL_TEST_BLOCK_BYTES with 64 MiB as the second argument and returns 512 KiB when the result is zero. The need is simply that these limits are too generous, so I am tightening the constants rather than changing the logic. The thread ceiling drops to 64 and the block fallback to 256 KiB. The 64 MiB bound for block bytes and the zero-means-fallback behaviour stay as they are.

I still need to check how setting treats values above its second argument (clamp or reject), so I know what a request for 100 threads now yields. I also need to check whether docs or tests mention 256 or 512 KiB. Tests should pin down three things: an over-limit OMBREL_THREADS gives at most 64, an unset or zero block setting gives 256 KiB, and an explicit in-range value passes through unchanged.